The General Information and Global Parameters boxes are not a widget of their own. They borrow the main window's form and edit the shared editor state directly through slots the window forwards by name. Their edits bypass the central config editor, so other views never hear about them. Refilling the fields from the record also fires the same handlers as real typing.

I want these boxes to be a self-contained panel. Every user edit should go through the config editor, and the panel should redraw from its state without echoing changes back, moving the cursor, or losing hidden or disabled states. The trust-mode choice and the two QoS mapping dialogs belong in the panel too.

Today `GeneralFields` is a plain helper that holds a `Ui::MainWindow` pointer and a mutable `EditorState` reference. Each slot writes straight into the record. `serialNumberEdited` rebuilds `serialPrefix` from the fix field, the contact, location and component id slots call `storeText`, and `psuAlarmChanged` drops index -1 from an emptied combo. `refresh` pushes the record back into the widgets but skips the component id and the typed serial digits. `agingTimeChanged` runs for program changes as well, and only a text comparison stops it from looping. None of this passes through `ConfigEditor`, so the port panel and anything else that listens to the editor cannot see these edits. `installValidators` also quietly configures the port panel's storm-threshold and PoE spin boxes, which have nothing to do with this box.

The cause is that the box has no boundary. It shares the main window's UI and state and reacts to every signal, including the ones its own refresh produces. I am turning it into a `QWidget` with its own form. It has a one-way flow: `setEditor` wires user-only signals to editor setters, and `showState` redraws from an `EditorState`. I am not keeping `refresh` and adding guard flags. The delegate code already shows how brittle armed-flag schemes are, and it is dropping its own `cellClicked` flag in the same move.

For the line edits I connect `textEdited`, not `textChanged`, so program writes never reach the editor. On the way back, `setText` would put the cursor at the end on every keystroke, so I only write when the text actually differs. For aging time this means normalisation still happens: the stored number is shown at once, so typing 0, 3, 0, 0 ends as 300. The combo boxes use `activated`, and `showState` sets their index under a `QSignalBlocker`. The old index -1 case from a cleared combo then cannot reach the editor. Picking the product that is already selected is skipped, so it does not reset anything through `selectModel`.

The constructor takes over setup the window probably did before. It fills the product combo from `ProductCatalogue`, disables the serial fix field, and hides the component id and file release rows, because the hidden-fields test expects them to stay hidden. The PSU alarm widgets and the trust-mode combo are enabled from `state.gating`. The QoS dialogs get a copy of the config, run through `Prompts::exec`, and the copy goes back via `setQosTables`. On cancel the copy should be unchanged, so I expect writing it back to be harmless, but the editor may still flag it as an edit, and that needs a check.

Elsewhere, the port panel's spin-box ranges, PoE class validator and their tooltips have to move to wherever that panel is now built, and I still need to find that spot. The main window has to drop its forwarded slots, embed this widget, call `setEditor`, and call `showState` whenever the editor's state changes. `ReportExport` should stop reading widget text and build its proposed file name from `articleNumber(state.modelIndex)` plus `state.serialNumber`.

Tests should pin several things. Typing into each field reaches the editor exactly once. A `showState` round trip emits nothing and leaves the cursor where it was. Re-picking the shown model does not call `selectModel`. The hidden fields stay hidden after redraws. Gating enables and disables the PSU alarm and trust-mode widgets. Edits made here show up in the other views.